The SDT monitor writes its own debug trace straight to the shared log. It formats every line itself (packet headers, the completed section, table and service headers, descriptors, leftover bytes and the CRC) whenever its debug flag is set. That ties the parser to the log and to one text layout. Nobody can see what it traced without scraping log output, and the output cannot go anywhere else. The parser should report the same information as plain data to whoever asks for it, and stay silent when nobody does. Formatting is left to the listener.

Right now `scanPacket` and `parseSDT` check `debug.load()` and, when it is set, build text with `traceFormat` and `traceHex` and push it into a `LogLine`. `parseSDT` copies the flag into a local `trace` bool at the top. The descriptor trace goes furthest: it builds a second string in which control bytes, DEL and 8-bit bytes become full stops, then appends that quoted string after the hex dump. This is why the file needs the log and trace-format headers at all.

The trouble is that the decoding logic and the presentation are mixed together. A test that wants to check that a service loop or descriptor was walked correctly has to read formatted log text. Any other consumer, such as a UI, a file or a quieter log, would have to re-parse strings. Sibling code is moving the same way. The GSE parser now fills a packet-trace struct and hands it to a hook, and the demod worker drains structured frame events. So I want the SDT monitor to follow that pattern.

My plan is a single `trace` callback. Each call gets an event with a kind (Packet, Section, Table, Service, Descriptor, BytesLeft, Crc), up to four unsigned values, and an optional byte pointer and length. I considered keeping the flag and passing a text sink instead. It would be less work, but the parser would still own the wording, so I'm not doing it. I also considered one struct per kind, which would be more type-safe. But every trace point here carries at most four small integers and maybe a byte range, so one shape covers them all. The test `if (trace)` replaces the flag check, so with no hook installed nothing is built. The local `trace` bool in `parseSDT` has to go, because it would shadow the member.

The events should carry exactly what the old lines printed. The Packet event carries sync byte, PUSI, the fixed PID 0x11 and AFC. The Section event carries the whole section bytes and their length. The Table event carries table id, size and the section number and last section number bytes. The Service event carries the service id and descriptor loop length. The Descriptor event carries tag, length and body. The Crc event carries the four bytes at `s + pos`. A few edge cases need care. The byte pointers point into `section`, which is reused for the next section, so a listener has to copy during the call. `loop` is masked to 12 bits, so casting it to unsigned is harmless. `remaining` was printed as a signed int and now goes out as unsigned. It is probably non-negative by the time BytesLeft fires, since we return early on `broken`, but I should confirm that it cannot go negative there. Event order stays as before: Section is sent from `scanPacket` before `parseSDT` runs, and Table is sent only after the size check passes.

Elsewhere, the header needs the event type and the callback member, and whatever set `debug` must instead install a hook. That hook reproduces the old lines. It also has to keep the rule that turns control and 8-bit bytes into full stops when printing descriptor payloads, since that rule now leaves this file.

A test should install a recording hook and feed it a hand-built SDT split across TS packets. It should then check the sequence of kinds and their values: the PUSI and AFC per packet, service ids and loop lengths, and descriptor tags with lengths and body bytes matching the input. It should also check a BytesLeft of 4 followed by the CRC bytes. A second run with no hook installed should still produce the same decoded service text.